A shop that programs many radios has no record of which radio was read or written, when, with which profile, or whether it worked. It also has no way to program a row of radios one after another without restarting the program for each one. I want every read and write recorded per radio, and a `register` command that lists the records newest first. It should filter with `--serial` and `--since`, and `--csv` should give CSV output. I also want a `fleet write PROFILE [--count N]` that writes radio after radio and prints one line per radio. A failing radio must not stop the run. Ctrl+C must let the radio being written finish before the run ends.

Today a read or write command identifies the radio and then does its transfer. Nothing stays behind except the backup files. The identify step does not read the radio's serial number, so the serial is not known at the point where a record would be made. To be useful the register needs the serial number, the model and the firmware, which here is R17 next to ZUD51610. It also needs the operation, the result and the profile's file name. So identify has to read the serial from the header block as well, which costs one more request before the transfer.

That extra request breaks an existing test. The short-memory-answer test counts requests from the start of each command and forges the answer to a fixed one, currently the fifteenth. With identify reading the serial too, the first settings-block read becomes the sixteenth. I shift both the fault index and the log lookup and fix the comment to say why. The test still checks that this request is a ReadMemory of kSettingsBlock.

For the register command I want plain tab-separated lines, newest first. Each line holds serial, model, firmware, operation, result and profile. A filter that matches nothing gives empty stdout, exit 0, and a "No records" note on stderr. `--since` takes an ISO date. Something like "yesterday" is a usage error with status 2, and a date far in the future simply yields nothing. CSV uses CRLF row endings and a header that starts with time, serial, model. After one write on a fresh simulator, I expect exactly two records: the write, and below it the read. The read comes from the backup before the write. The read has an empty profile field.

The fleet run reuses the session's runner, but its per-phase chatter would bury the one line per radio. So the session gets a quiet mode that suppresses phase, progress, backup, failure and warning messages. The fleet code reports each radio itself. Each line is tab-separated: a running number, the serial, the model, then the result in the fifth field. A failure carries "Error: " in its line. Between radios stderr prompts "Attach the next radio" and tells "Done: remove the radio …". At the end it sums up, for example "9 radios written, 1 failed.". Any failure makes the exit status 1. The operation is recorded as "fleet write", so it is distinct from a single write.

Interruption is the delicate case. SIGINT must not abort a radio halfway. The handler only sets a flag. The current radio finishes and gets its line, and then the run ends with status 0 if all written radios succeeded. It prints "Interrupted: the radio being written is finished first". The next radio on the cable must not be touched at all.

To test this, the simulator needs a line of radios. It needs serials that follow one another, each leaving after a write and its reset, an optional gap, and radios that refuse every write. It also needs a way to ask which radio is on the cable. I pin down ten radios with the fifth failing: ten lines in order, the model on each, the summary, status 1, and the register matching the printed results. For the interrupt test I start the process, wait until stderr says it is writing the second radio, and send SIGINT. I expect two lines, the second numbered 2 for 200ABC0002, status 0, two "fleet write" records, and 200ABC0003 still on the cable.